The proxy's outgoing HTTP client has several problems. A response whose header has one very long field makes the response parser throw, which escapes `Do` instead of coming back as an error. Cancelling a request's context closes the connection from the context's thread while the exchange is still using it. The idle-connection pool closes connections while it holds its lock, and a close may have to write. A request target or Host with control characters or spaces is not rejected up front. The fix should make all of these plain, well-defined errors, including a clear "response header too large" error, without stalling other users of the pool.

Today `Client::Do` builds the request head as a Beast `http::request<http::empty_body>`, inserting Host, User-Agent, the framing fields, the caller's headers and Accept-Encoding, then serializes it with `write_header` into a `BeastStream` sink over a `BufferedWriter`. The response head is read with `http::read_header` into a parser. Cancellation works through `req.ctx.AfterFunc`, which calls `Close` on the pooled connection. The pool guards its idle map with a `std::mutex` and calls `conn->Close()` inside the lock in `Get`, `Put` and `CloseAll`.

The header-size failure comes from Beast's field store, which only accepts names and values below 64 KiB and throws `std::length_error` otherwise. On the read side, a server can send such a field, and the throw escapes `read_header`. I will catch it around that call and turn it into `http::error::header_limit`. When that code arrives, `Do` will return a new exported `ErrResponseHeaderTooLarge`, still passed through `ctx_or` so a cancelled context wins. The same limit applies when the request head is built: `head.insert` with a large caller value can throw too. I could wrap that in a try as well, but I would rather not build the head with Beast at all. I will collect the fields in our own `Header` in the same order and render them once into a flat string with `internal::AppendFields`, which the server side also includes. Then I write that string with a single `w.Write`. This avoids the serializer and the sink's separate error path. Because Beast no longer checks the start line, I have to check it myself: a target with control characters or a space is rejected, and so is a Host with control characters. Each gets an error naming the value, in the same style as the existing invalid-field error.

Cancelling by closing the connection from the callback thread means `Close` runs concurrently with a read or write on another thread. For TLS it may also write a close_notify in the middle of a record. Instead, the callback will only set a deadline in the past. That ends any blocked call and every later one without doing I/O. The exchange thread then sees the failure and closes through `fail_conn`, which stops the callback first. The CONNECT handler in the other file moves to the same pattern.

For the pool, closes move outside the lock. `Get` collects expired entries into a local vector and closes them after unlocking. `Put` only falls through to `Close` when the queue is full. `CloseAll` swaps the map out under the lock and closes afterwards. I also switch to `base::Mutex`/`base::Lock` to match the task primitives used elsewhere, including in the server, which includes `sdk/base/task.h`. One edge in `Get` needs care: the map entry must still be erased whether or not a live connection was found, as long as its deque is empty.

The retry condition stays as it is: a reused connection, nothing read, the body untouched, the first attempt, and no context error. A deadline-driven failure after cancellation is excluded by the `req.ctx.Err()` check. I still need to look at how the deadline error surfaces through `stream.read_error()`, and confirm that `ctx_or` maps it to the context's error.

Tests should cover several cases. A server sending a header value over 64 KiB should yield `ErrResponseHeaderTooLarge`, with no exception and no crash. A target containing a space and a Host containing a control character should fail before any dial. Cancelling during a stalled response read should return the context error promptly. A normal request should still carry the same fields: default User-Agent, Content-Length or chunked, Content-Length 0 for POST, PUT and PATCH with no body, and gzip when nothing excludes it.